The FTP reply assembler splits lines wrongly when a server mixes bare LF and CRLF line ends. For example, "220 ready\n331 pass\r\n" comes out as one reply when it arrives in one read, but as two when it arrives in two. It also has no limit on a line that never ends: if the server keeps sending bytes without a line end, the buffer grows without bound. I want every line to end at its LF, whether or not a CR comes before it, so the same bytes give the same replies however they are split into reads. I also want the size limit to apply before any line end has arrived.

Today TakeReply looks for the next "\r\n" starting at the current line and only uses a bare '\n' when there is no CRLF at all. If an LF-only line comes before a CRLF line in the buffer, the search jumps over the LF to the later CRLF, and both lines become one. When the reads happen to split the bytes right after the LF, the same data parses as two replies, so the result depends on the reads. Stray line ends between replies have a similar problem: only one is dropped per call, so a run of them is handled differently depending on how the bytes arrived. The kMaxBuffered check sits after a line end has been found. The path with no LF returns nullopt before reaching it, so an endless line never triggers it.

The fix that follows from the code is to end a line at the first '\n' from lineStart. A CR just before it simply belongs to that line's end. A bare CR elsewhere stays part of the text, so "220 a\rb\n" is still one line. Stray line ends at the start of the buffer should all be dropped in one pass: every '\n', and every '\r' that has a '\n' right after it. A trailing lone CR is left alone until we know what follows it. On the no-LF path, the buffer size has to be checked against kMaxBuffered before returning nullopt, and it raises ECvSSLCmdClientError like the existing check does.

The header comment should list the mixed case among its examples, and the TakeReply doc should say that the size limit applies whether or not a line end has arrived.

In the tests, I'll add table cases for LF then CRLF, CRLF then LF, a multi-line reply with LF continuation lines and a CRLF final line followed by another reply, and a bare CR inside a line. For the limit, one test feeds both an endless single line and an endless multi-line reply. Each is fed one byte at a time, in 100-byte pieces, and all at once. The test expects a raise every time, and expects Buffered() to have grown by no more than one piece beyond kMaxBuffered.